The document object mixes two kinds of state. It holds the maze, the undo steps, the file name and the unsaved-work flag, which belong to the file. It also holds the latest redraw snapshot, the latest path search result, the latest way past the scouts, the step shown and which timeline the step buttons walk, which belong to the view. The wanted outcome is a document that holds only the file's state, so that the view can grow playback, a step slider and zoom without the document changing with it.

Today TDokument carries FileName, Bludiste and the Kroky undo stack. Alongside them it keeps AktualniKrok, the Data snapshot with TakeSnapshot to fill it, the Cesta search result, Bezpecna and the KrokyBezpecne flag. Create also resets the step shown to the whole path. Only the maze, the undo stack and the file name describe the file. The rest is what the main window happens to display. The step index and the choice of timeline are going to grow into a proper step controller with a slider and playback, and those do not belong in the document. So I am taking them out rather than adding more fields here. The snapshot and the search result go into a small view struct owned by the main window. The step index and the current timeline, including the scout-avoiding way, go into the step controller, which holds the timeline as an object.

Create's comment stops mentioning the step, and the header comment says plainly what the document is not. Every use of Dokument.Data, Dokument.Cesta, Dokument.AktualniKrok, Dokument.Bezpecna and TakeSnapshot has to move. The position dialog probably needs the snapshot passed to it separately. Redrawing must reset the step through the controller. Tests should pin down that the dialog reads the view's snapshot, and that after the scout search the controller's timeline is the safe way with the expected step count.